When a file read fails partway through a call to RecordFileReader's Read, every whole record already copied in that call is thrown away and the error is raised at once. Those good records should be handed back first, and the failure raised on the next call, so that no readable data is lost.

ReadFileRecords works out how many whole records the file holds beyond position_. It then loops over bytes_.Read until it has bytesWanted bytes or a read returns 0. An EInOutError from bytes_.Read escapes straight out of the loop, so any records already gathered in `got` never reach the caller, even though they are intact. The fix is to catch the error inside the loop. If fewer than kHistoryRecordSize bytes have arrived, I rethrow, because there is nothing whole to give. Otherwise I store the error in a new std::optional<EInOutError> failed_ member, return got / kHistoryRecordSize, and rethrow the stored error at the top of the next ReadFileRecords call. A partial trailing record is dropped. I expect position_ to advance only by whole records, but the caller's accounting needs a look.

The header needs <optional> and ConverterErrors.h, and the comment on Read should describe the behaviour. A test should make the in-memory bytes fail from a set position, read in small pieces, and check four cases: failure at 0, failure mid-first-record, failure exactly after three records, and failure mid-fourth. In each case the records before the failure come back and then kAccessDenied is raised.